Saving a file through whole-file replacement loses its extended attributes and access list. For a moment the new file is more open than the old one. A save in place can leave a torn file on a full disk or when two saves run at once. Saves should keep the old file's protection and content intact.

Today `Fill` tries `fchown` and ignores a failure. It then runs `Write`, and only after that does `fchmod`. So the temporary file holds content under its default mode before it gets the old mode, and extended attributes are never copied. I will give the temp file the owner, attributes and mode before any content. If the owner cannot be given back, I fall back to the group alone. If the group still differs, the group gets what others had. Losing the access list is fatal, while other attributes refused with EPERM or EACCES may be dropped.

The in-place fallback should also cover folders that will not let Target be replaced. It should write under a lock and reserve the new length first, so a full disk refuses before truncating. That means `Write` may be called once just to count. Link following moves to callers, so the autostart entry must call `FollowLinks`, and a leftover link is refused. Tests should cover the access list, writes as nobody with extra groups, a small full disk, concurrent saves and link loops.